The seed-corpus generator writes starting inputs for the device and macro-area fuzzers, but not for the newer ones. Those cover the profile JSON reader, importing a keyboard's JSON from raw keyboard bytes, and the virtual keyboard's saved-state loader. Today those fuzzers begin from nothing and spend their time finding the basic shape of a valid input. The generator should also write one realistic, well-formed starting input for each of them, built from the same sample profile and macros it already uses.

Right now main builds a sample profile, a key layout and a macro list. It saves encoded key tables and macro areas, including the named and unnamed "fuzz_macro_area" files, into per-fuzzer folders through Save, and then returns 0. The JSON, keyboard-import and emulator-state fuzzers get no seeds. Coverage-guided fuzzing of a nested JSON format, or of a multi-block binary image, makes little headway from random bytes.

For the profile JSON seed I wrap the sample in a ProfileDocument, write it with WriteProfileJson, and save the text as bytes. For the keyboard image I mirror what the import path reads: for each of the ONBOARD_PROFILE_COUNT profiles, the encoded default lighting record and then the first KEY_TABLE_BLOCK_SIZE bytes of that profile's key table run through KeyTableInput, followed by the unnamed macro area. I think the layout is right, but it needs checking against the importer's input order. If it is off, the seed still parses as something, just less usefully.

For the virtual-keyboard state I build a SavedState whose flash comes from a factory Firmware on a default Hardware, swap in the same macro area, and let vkbd::SaveState write it. That way the seed is in exactly the format the loader expects, and I don't hand-roll JSON that could drift from it. Save does not apply here, so I create the folder myself. SaveState reports failure through an error string, which I print before returning 1. A quick check is that each fuzzer accepts its seed without refusing it.